While the player walks and the dungeon view scrolls up or left, a strip along the right edge and the bottom of the play area appears empty until the step finishes. The view should stay fully covered with tiles during every scroll, with no gaps at the edges.

CMap::DrawTiles draws a square of tiles around the player. Both loop indices run from -1 through kViewTiles (10): one spare tile before the ten visible ones and one after. Each tile sits at kTileSize times its index plus the ScreenShift from WalkScroll, and maps to the world tile px + i - 5, py + j - 5. When the view scrolls up or left by up to a tile mid-step, a further row and column past index 10 come into sight. Nothing draws them, so the edge shows blank. The left and top already have their spare tile at index -1.

I keep kViewTiles at 10, since it still names the visible size. I only extend both loops to kViewTiles + 1, which adds one extra row and column on the right and at the foot. I rewrite the comment to explain why that side gets two spare tiles. The map-set view gets the same fix, with its count raised from 12 to 13. The new outer index reaches world tiles six past the player. I still need to check that TileAt copes with coordinates beyond the map bounds near its edges. A test should walk the player up and left and check that the column at index 11 and the row at index 11 are drawn, with nothing drawn beyond them.